Every customer step in the store simulation decides whether to drop litter by taking a random value modulo the shared litter divisor. That means a hardware division for every customer inside the store on every step, on a path that is otherwise kept branch-light and inlined. I want that per-step division gone. Litter must still land on exactly the same steps as today, and the random stream must be consumed identically, so saved games and replays stay deterministic. Customers outside the store and the no-litter case must behave as they do now.

Right now stepCustomers computes nLitterDivisor once per pass: (plants·7 + overall/10)·3, clamped to 32 bits, and 0 meaning no litter. stepCustomer passes that divisor, masked with nInsideMask, into dropLitter. dropLitter draws a random value only when the divisor is nonzero. It then tests r % (nDivisor | !bDraw) == 0, where the OR with !bDraw keeps the remainder defined when nothing is drawn. The divisor is fixed for the whole pass, but the modulo still costs a real division per customer step.

Because the divisor is constant per pass, I can precompute M = UINT64_MAX / d + 1, which is ceil(2^64 / d), once in stepCustomers and store it in CustomerStepShared next to the divisor. For 32-bit r and 32-bit d, r is a multiple of d exactly when r·M, wrapping in 64 bits, is at most M − 1. That replaces the division with one multiply and a compare. If d were 1, M would wrap to 0 and the test would still say true, though the ·3 factor keeps the divisor from ever being 1. When the divisor is 0 I leave M at its default 0 and rely on bDraw being false. So dropLitter now needs the shared struct and bInside rather than a pre-masked divisor. I fold the inside check into bDraw directly, which also removes the OR trick. The declaration in the header and the struct comment change with it.

The draw condition stays equivalent: inside and divisor nonzero, the same as a masked divisor being nonzero. So gameRandomIf is called on the same steps as before, and the random sequence is unchanged. A test should check the multiply test against r % d over many r, including 0 and UINT32_MAX. It should use divisors from 3 up to the UINT32_MAX clamp, including powers of two times 3. It should also confirm that a fixed-seed simulation places dirt spots identically to the old code.